When a frame has a split region, the level picture kept between frames cannot handle it. Today the kept background holds only one ring, and every output column reads the same stored columns and rows. So a view whose columns belong to two regions, each with its own origin, cannot be drawn from the kept background. Small views with scenery drawn over the ring are not covered either. Such frames should still be drawn from the kept picture, and they must match what drawing every pixel afresh produces.

Right now the kept state holds one KeptBackground and three per-frame maps. The columns map gives the stored column of each output column, the rows map gives the stored row of each output row, and runs is a list of consecutive stored columns at scale 1. Everything assumes a single window over one ring. A split region breaks that. The columns from some output column onward look at the same layout from a different origin, so they need their own ring and their own row offsets. One rows vector and one ring cannot describe both halves.

I'll split the view at an output column, split_output. Columns before it form part 0 and columns from it on form part 1; without a split region, part 1 is empty. A second KeptBackground, split_background, holds the split region's ring. The columns map stays one vector, but each entry is read in its own part's ring. Rows become a pair of vectors, one per part, because the vertical origins can differ. Each Run records its part, so a run never crosses the split. I also want the bordered view column and row of each output pixel, and a split_part flag saying whether a part reads the split ring.

Scenery over views no larger than the console's needs the margin grid's cells and the output columns each grid column covers. Compose then has to handle both parts, the scenery overlay, the window plane, and then the sprites. The draw path will grow the reset, compose and sprite-painting helpers declared beside draw_kept_picture, and the map builder must fill every new field. Tests should compare against render_level_frame_directly on frames with a split region. They should include a split at the view's edge, runs stopping at split_output, differing vertical origins, and small views with scenery.